View > New Auxiliary Tape should ask for the new tape's label before adding it. The dialog should say which tape it is for (the first one is "Aux A"). Choosing Ok adds the tape with the typed label and makes it the active tape. Cancel should leave the document with no new auxiliary tape. Users label their auxiliary tapes, for example "Rent", so being asked at creation time saves a separate step. Without that, a tape they did not want stays behind. The behaviour also needs test coverage that does not block on a modal dialog.

The View menu's New Auxiliary Tape item probably runs the document's add-tape command straight away, so a tape appears with no chance to name it. The window already runs document commands by action name, and a common follow-up probably refreshes the parts, the grid and the focus. I want this one menu item to go through its own handler, AddLabelledAuxTape. It asks first, and only on Ok adds the tape, sets its label and makes it the current tape. To share that follow-up instead of copying it, I'm factoring it into AfterDocumentCommand.

The question has to come before the tape exists. One alternative is to add the tape, ask, and remove it again on Cancel. That risks side effects the user never asked for, such as an extra visible part or a name slot already used. So the handler has to work out the name the tape is about to get, for example "Aux A", and pass it to the dialog. That lookup needs care: it must be the same name the add then uses, not something computed separately that could drift. The label dialog, TfrmLabelAuxTape, is modal and would hang an automated test. So the window holds a TAuxTapeLabelAsker, a std::function taking the tape name and an output label and returning true for Ok. It defaults to the real dialog, and SetAuxTapeLabelAsker replaces it. That keeps the dialog out of the test without a wider chooser interface like the existing file-name chooser.

In the test file, both the existing view-menu test and the new one need to find a View menu item by caption. I'm pulling that into a ViewMenuItem helper that calls qFatal when the item is missing. A silently skipped trigger would then fail loudly instead of producing a misleading comparison later. The existing test then triggers each "Show …" item through the helper. What it checks stays as it was.

The new test loops over Ok and Cancel on a fresh Program each time. The asker records the tape name it was given, supplies "Rent" as the label, and returns the case's answer. The test checks that the name asked about is "Aux A" in both cases. It checks that the document ends up with one auxiliary tape on Ok and none on Cancel. For Ok, it finds the tape through AuxManager().FindByName("Aux A"). It checks that TapeLabel on that tape is "Rent" and that the window's current Tape() is that same object. That pins down the order of events (ask before add), the cancel path, and that the new tape becomes active.